Today the data module accepts any file at the data path that opens with the key, even a zero-byte file or one holding none of the program's tables, such as what an interrupted copy or creation leaves behind. It also accepts a file that cannot be written, so the user only learns at the login's first write and can never get past it. Both cases should be refused at opening with a clear message, and reconnecting should refuse them too.

Right now the constructor and reconnect() both just call ADOConnection1.open(m_path, schema::databaseKey). Opening succeeds for a file that is empty or that contains none of our tables, and the failure only comes later as "no such table" somewhere in use. A read-only file, or a folder where the journal cannot be created, also opens fine and then fails at the first write. I'll put the open in one private openFile() so the constructor and reconnect() share it. After opening, it counts the tables in sqlite_master whose lowercased name is data, post, userdb, rz or data1. If none of them exist, it throws the same "file is encrypted or is not a database." text a wrong key already produces. A file missing only some of the tables is left to fail where those tables are used, so partial or older files still open. Then it asks the connection whether the file is writable, and if not, throws a message that names the absolute native path and asks the user to check permissions. Whichever check throws, the connection has to be closed before rethrowing so that no handle is left half-open.

This relies on Connection::isWritable(), which must not count another station's busy lock as a refusal. The header comment needs updating to list the new failure cases. Tests should cover a truncated file and a file with all five tables dropped, and check that both give the same message.